Several source files call TBB's parallel helpers directly, which ties the whole project to TBB. The two-way fork in decode_measured, which decodes capture and baseline together, should go through one threading facade that the project owns. That way the backend can be changed or dropped in one place, and results stay exactly as they are today.

Today decode_measured includes tbb/parallel_invoke.h and runs decode_side for capture and baseline through tbb::parallel_invoke. Each lambda writes only its own Decoded object, cap or base. The error checks on cap.native come after the join. The same direct TBB use sits in the probe, diagnostics, motion, FFT, metrics and batch code. It covers parallel_invoke, parallel_for and task_group. So the dependency is spread across many files and not isolated.

I'm sending every caller through a project-local threads.hpp. It offers threads::parallel_invoke, threads::parallel_for_each and threads::TaskGroup. In this file that means swapping the include and the call name. The facade's parallel_invoke has to keep TBB's contract: every callable finishes before it returns, and it takes more than two callables, since qualify passes three. How it passes on exceptions still needs a look. A test should check that decoding gives the same entry and error text as before. It should also check that a capture failure is still reported before a baseline failure.